When an SGR mouse press and its release come in the same terminal read, the guest never sees the button go down. The quick click is lost, and software polling the mouse driver misses it. Both states should be seen in order, and any keystrokes after them must still arrive.

The test fixture types "\x1b[<0;11;6M\x1b[<0;11;6mx" as a single write, so the input parser probably handles the whole chunk in one pass. As it applies the press and then the release to the MouseDriver, the final state has buttons == 0 before the guest ever polls. The click disappears. The fix I have in mind is to let a release that follows a still-unobserved press wait until the down state has been visible for at least one status read. The rest of the chunk, here the trailing 'x', must stay queued behind it rather than be dropped or reordered. I need to check whether the driver can already tell that a state was read, or whether a counter is needed.

The test must pin down three things. buttons becomes nonzero at some point. It then returns to zero. next_key() still yields KeyCode{0x2D78} for the 'x'. That third check guards against the deferral swallowing input that follows the release.